When HoxHost::stop() returns, the host's last lines on standard output and error may still be unread, so output() and errors() can come back incomplete. After stop() succeeds, both should hold everything the host and its children wrote, and stop() should fail if those streams never end.

Today stop() sends the stop request, waits on process_ with the deadline and then reads the exit code. The pipes are drained by the read_output and read_errors threads, and nothing ties the host's exit to those threads finishing. A reader can still be pushing its last lines into lines_ when stop() returns. The host's own children may also inherit the write ends, and a pipe only ends once every holder has closed it. So waiting on the process handle alone says nothing about the streams.

I'll have each reader record in Lines, under the mutex, that its pipe reached its end, and notify changed. A single helper takes a pointer to the bool member, so both readers share it. After the process wait, stop() waits on changed until both flags are set, within the same deadline. If they aren't set in time, it returns an error naming standard output and error. I'm using flags and the existing condition variable, not joining the reader threads, because that keeps the deadline and follows how replies are already waited for. The doc comment on stop() needs to say this. A test should have the host spawn a child that keeps the pipes open past the host's exit, then check that stop() waits or times out, and that the final lines show up in output() and errors().